The shadow benchmarks report only the CPU time of the calling thread. If the shadow work runs on other threads, that number is misleading. I want each shadow benchmark to report wall-clock time and the CPU time of the whole process, so a change to the face index can be judged fairly.

Right now BM_Landscape4x4, BM_HeightMap8x8OneRegion and BM_HeightMap8x8Fast each run one iteration and report in seconds, using Google Benchmark's defaults. By default the library counts CPU time on the benchmark's own thread. If the shadow computation probably hands work to a pool, that figure leaves most of the work out and hides wall-clock gains. I am changing ShadowFaceIndex so it builds its buckets only after a face has had more than 32 queries. Before that, isInShadow scans every entry. To see whether this helps, I need both the elapsed time and the total CPU spent.

I will add MeasureProcessCPUTime and UseRealTime to all three registrations. That keeps the existing Args, Iterations(1) and Unit(kSecond). I will also split BM_HeightMap8x8Fast across several lines so it matches the others. I prefer this to timing things by hand inside the benchmark bodies, because the library then reports both numbers on its own. One iteration is still noisy, so runs should be compared with care. There is no logic to test. The check is that the output now reports real time and process CPU time for both the PATH_REFERENCE and PATH_FAST arguments.